Each destination device currently gets a fixed number of copy workers, whatever machine the run is on. On a small box or a job pinned to one or two processors that is as much as it should be, but on an eight- or sixteen-core machine a single busy disk is left underused. The number of workers per device should follow the processors this run may use: two when only one or two are available, growing with more, and capped at four from eight processors up. The limit set by CPU affinity should count, not the machine's total core count.

Today TWorkerPool exposes a compile-time constant, kPerDevice, and the fan-out walk passes it to the pool next to kMaxThreads. Judging by the test where a hundred destinations on one device give two threads, that constant is probably 2. It cannot react to the machine, so a single-device run gets the same two workers on a laptop as on a large server. The FanOut test that counts how often each small file is opened under TReadSharing::WhereItHelps also reads the constant directly.

I want to replace the constant with a function, TWorkerPool::PerDevice(), that computes half the processors available to the calling thread, clamped between 2 and 4. So one or two processors give 2, six give 3, eight or more give 4. I prefer to count the affinity mask from sched_getaffinity over std::thread::hardware_concurrency, because the latter reports every core on the machine and ignores taskset or a cpuset that confines the job. If the affinity call fails, the function should probably fall back to 2, the value used today. It should not cache its result: the count belongs to the thread that asks, and the test depends on that.

The TWalk constructor in the fan-out code has to call PerDevice() instead of reading kPerDevice. The existing tests that used the constant need the same switch: the one-device row in ThreadsFollowDevicesAndStayBounded now expects PerDevice() threads, and the open-count row for WhereItHelps expects int(TWorkerPool::PerDevice()). Any other users of kPerDevice in the project still need a look.

For a new test, I read the process's affinity mask once. Then for 1, 2, 6, 8 and 16 wanted processors I start a thread that narrows its own affinity to that many of the allowed CPUs and calls PerDevice() from inside. Narrowing only the spawned thread leaves the test runner's own mask unchanged. Counts larger than the machine allows are skipped. The expectation is std::clamp(want / 2, 2, 4), which covers the lower floor, the odd-ish middle case of six giving three, and the cap at eight and sixteen. If sched_setaffinity fails, got stays zero and the test fails loudly rather than passing by accident.